Each font generator re-derives the same setup from the raw request: the characters, main and icon fonts, icon text, bpp and mask. The XBF generators also duplicate line-height checks and the per-glyph record loop. The generators should share one prepared input, so setup and validation happen once and stay consistent.

In this file, generateSortedFont takes a ConversionRequest and builds a RawGlyphPipeline from chars, request.font, request.iconFont, request.iconText, bpp and request.bppMask. The other generators do the same with CapturePipeline, and the XBF ones also repeat xbfLineHeightError and a near-identical capture/record loop. I want every generator to take a PreparedConversion, and have the pipelines build from that. Passing a prepared object is better than adding more constructor parameters, because the font and mask setup then lives in one place. I also keep a local request reference so the rest of each function body barely changes.

The sorted generator still checks bppMask(request.bpp) and reads chars and bpp from request. The line-height check that the XBF generators drop probably moves into preparation, which still needs a look. Every caller has to build a PreparedConversion first. A test should confirm that sorted output is byte-identical before and after the change, including with an icon font and non-default masks.